The book-card print window reads the cover picture and the field values by searching its parent widget for children with particular object names. It depends on whatever screen opened it and prints blanks if it is reparented or the names drift. Printing a card should use the card data given to the window, not the layout of another screen, so print windows stay independent of the editor screens.

Right now `BookCardWindow::FormShow` calls `findChild<PictureBox *>` on `parentWidget()` to find "imgFoto" and copies its image, falling back to `imgTemp`. `fillReport` loops over `valueNames()` and looks up a `QLineEdit` of the same name in the parent for each one, passing an empty string when nothing matches. That couples the print window to the card screen's widget tree and its object names. The rest of the code is moving toward signals and plain data: the catalogue page printer now reads from an `m_page` struct, and the finder emits `cardChosen` instead of reaching into other screens. I'll follow the same pattern and read from an `m_card` that holds a `picture` and a `values` list, filled by whoever opens the window. That also removes the `QLineEdit` include, and the includes move to the `core/` and `kit/` paths.

`values` is indexed to match `valueNames()`. `QList::value(i)` returns an empty string when the list is shorter than the name list, which keeps the old blank-when-missing behaviour. A null picture still falls back to `imgTemp`. The caller that builds `m_card` needs checking so the value order matches `valueNames()`. A test should confirm that each report field gets the trimmed value at its index, that short value lists give blanks, and that the picture fallback still works.